Bulk imports into DBF tables are slower than they should be. Filling a table record by record, the usual append, set fields, post loop, does much more work per field and per record than the data needs. Whole-record copies, repeated type checks, code-page conversion of plain ASCII text, general number formatting and date formatting all run again for every value. Exclusive appends should also reach the file in large writes. Large imports should get much faster. Stored bytes, error messages and the overflow behaviour of numeric fields must stay exactly as they are now.

Right now every setter except setLogical looks up the field with info(field), and then fieldBytes does the same lookup again. storeText calls fieldBytes a second time. setText always runs fromUtf8, even for plain ASCII. setNumber always builds a std::string through formatNumber. setDate calls dtos() for every value. On the record side, readRecord, setEof and the constructor all copy the record into saved_, and append() builds a fresh blankRecord() each time. append() also walks fieldFlags looking for autoincrement and pushes a blank record into pending_ before the caller has set a single field. Each of these costs little alone, but an import pays all of them for every value or every record.

My plan is to keep each field lookup to one per call. fieldBytes and storeText will take the FieldInfo the caller already holds. storeText only copies and pads, because every caller has already gone through fieldBytes, which checks the type and starts edit(). In edit(), I move checkWritable after the state_ != Browse early return, so the many fieldBytes calls on a record already being edited skip that check.

For text, both supported code pages agree with ASCII, so text with no byte at or above 0x80 can be stored as it is, with no conversion. For numbers, I add quickNumberText, which writes straight into the field and returns whether it handled the value. When it declines, setNumber falls back to formatNumber, so the overflow asterisks and the error are unchanged. The fast path must never disagree with formatNumber, and it must decline any case it is unsure about. The tests should compare the two across lengths, decimals, negatives, rounding and values that fill the field exactly.

For dates, I write the digits myself and remember the last date and its eight characters, because imports write long runs of the same date. An empty date is handled first and becomes eight spaces, which is probably what dtos() produced; I still need to confirm that. Because of that order, a default-constructed lastDate_ never matches a real date, and the zeroed lastDateText_ is never copied out. I still need to check that Date limits years to four digits.

On the record side, I build the blank record once as blank_ and read autoincrement once in the constructor into autoIncrement_. saved_ is now only meaningful during editing: edit() copies it for both the locked and unlocked paths, and readRecord, setEof and append stop copying. Exclusive appends no longer put a blank record into pending_ inside append(). post() adds the finished record when it is new and there are no locks, and flushes once kPendingBytes is reached. flushAppends appends the end-of-file byte to pending_ itself instead of to a copy, and removes it again if the write throws, so a retry sees the same buffer. The read cache grows to 128 KiB as well.

The risk I need to check is post(). Its early return for an unchanged record must not skip a freshly appended record. If it does, count_ would be ahead of the file. Tests should cover that case: append and post with no field set, and the record must still reach the file. They should also cover reading records back after appends while the buffer has not yet been flushed, a failed flush followed by a retry, ASCII and non-ASCII text, a run of equal dates followed by a different one and by an empty one, and the unchanged overflow error.